On the total results window, "画面印刷" is a dead end when no usable printer exists: the user only gets "このプリンターでは印刷できません。" and cannot get the page out at all. On machines without a printer that means the results can't be kept or shared. Instead, when printing isn't possible, the user should be asked whether to save the same A4 page as a PDF file. There should also be a way to save that page as a PDF directly, without going through a printer. After a save, a message should say where the file went.

Today Command1_Click builds a printer through printerFactory_, falling back to defaultPrinter(). If that printer is missing or invalid, or if QPainter::begin on it fails, it shows kCannotPrint with an empty title and stops. The code that paints the window image onto one A4 page sits inside that handler. So no other output can reuse it, and a missing printer ends the action. The chart panel has the same pattern and the same dead end, so I want one shared path for both: print, or offer a PDF when no printer works.

First I pull the painting out into paintPage(QPrinter&). It sets A4, colour, and an orientation that follows the window's shape, then returns false if painting can't begin. Both printing and PDF saving can then drive it through shared helpers in the ui layer, like ResultCharts does with printPage and savePagePdf. When no printer is available, the user now gets a question titled "印刷" with OK/Cancel: "使えるプリンターがありません。\nPDFファイルに保存しますか？". Cancel does nothing more. A new "CommandPdf" button, "PDFに保存", goes straight to the save. The window needs a settable PDF file chooser so tests can supply a path. A chosen name without ".pdf" gets the extension added.

Tests should pin down several things. With a null factory and a Cancel answer, exactly one message is shown and it is that exact question. The real-printer path still writes one page, "/Count 1". Saving through CommandPdf to "結果" produces "結果.pdf", a file over 10000 bytes, and the notice "PDFファイルに保存しました。\n" plus that path, titled "確認メッセージ". The chart test changes too, but there the offer is accepted and the page is saved as "グラフ.pdf". I also drop the QPrinterInfo include and the defaultPrinter using declaration.